Working out a brush dab's mask is slower than it needs to be. Each row is worked out in two passes: the shape is drawn over white through the transparency into a scratch row, and then the texture is drawn over white through that row. A flat transparency or texture is also first copied out to a full row of its one colour. The result should be the same bytes as today, produced in one pass with no row in between and nothing spread out. Separately, the blend through a mask should handle a row's last few pixels in its wide loop too, and tests should prove both exact.

Right now mBrush::Glue builds the dab mask row by row. It takes the transparency row, first drawn over white through the transparency's own mask if it has one, and runs OverWhiteRow for the shape through it into cache.shapeRow. It then runs OverWhiteRow again for the texture through that row into the mask's scan line. Flat materials are spread into cache.flatTransparencyRow and cache.flatTextureRow of width w first. The cost is a second full pass over an intermediate row, plus fills that carry no information.

The plan is a fused row function that takes the shape, the transparency and the texture, and writes the final mask. Either of the last two may be flat: it then passes its one pixel with a flag, and that pixel stands for the whole row. I prefer this to keeping two passes over a smarter scratch buffer, because the shape result is only ever used as the next step's mask, so it never has to be stored. Since the dab's pictures all share the dab's size and lay their rows end to end, Glue can call the function once over w times h pixels. The mask is then fully written, so it no longer needs to be filled first; Glue should ask for an unfilled one when the mask is worked out rather than kept. A transparency that has its own mask still has to be drawn over white first, one row at a time, so that route stays.

The through-mask blend also gets attention. BlendRowThroughMaskAvx2 currently handles whole steps of eight and hands back an index, leaving the tail to the narrower code. BlendRowOver already finishes with a masked last step. I want the same here: pull the full rule into a shared eight-lane helper and finish with maskload and maskstore over the one to seven leftover lanes, so nothing past count is read or written.

The hard part is exactness. The fused version has to equal the two passes byte for byte, including the rounding of ByteMul and any fast paths that skip work for black or white mask pixels. So the test builds shapes from runs of black, white and arbitrary colour, with random run lengths. Runs then start at every offset relative to the eight-wide steps, and tails come in every length. Counts go from 1 to 90. The shape's alpha byte is random, because the level must come from the colour channels alone. Over the rounds, the four combinations of flat and row transparency and texture each come up. For flat cases, every entry repeats entry zero, so the two-pass reference sees exactly what the flat pixel stands for.

For the blend's tail, I extend ShortBlendsOverMatchThePlainRule, which already walks every short start and count inside a 64-pixel row. Alongside the over blend, it runs BlendRowThroughMask on a copy of the same destination. It checks that pixels inside the range match PlainOver of a plainly premultiplied pixel, and that pixels outside are untouched; the second check is what catches a masked store that spills past the row. Mask pixels are mostly random, with exact 0 and 0xFFFFFF mixed in so the all-clear and all-opaque shortcuts are exercised too.

For that reference I need a scalar helper that premultiplies one pixel by 255 minus its mask level, with that as the alpha, built from the existing MaskLevel, Scaled and Channel. The header comment for the new function should state its equivalence to the two passes and its flat convention. The Glue comment should say the mask is worked out in one pass, and the old per-row helper RowOverWhite can go.